Every picture in the raster pipeline keeps its pixels in a zero-filled std::vector. A decoder that has already produced an RGB buffer must copy it, and the largest buffer in the pipeline is cleared only to be overwritten. The image type is changing so that its pixel memory can take over a decoder's own buffer and is allocated uncleared. The bicubic scaling tests build and compare images through the vector, so they must be rewritten to build, fill and compare pictures without it, while still checking the scaler against the plain definition.

Today the scaling tests treat RgbImage as an aggregate holding a vector. PlainBicubic builds its output by brace-initialising a zeroed vector. BicubicMatchesThePlainDefinition fills `src.pixels` with push_back. UniformPicturesStayUniform builds a grey picture from a 27-element vector and iterates `up.pixels`. The scaling test compares `scaled.pixels` directly. All of this stops compiling once `pixels` becomes a `PixelBuffer`, a unique_ptr with a free-style deleter, and the image is made through `RgbImage::Uninitialised`.

The test-image header now gives me two helpers. `test_images::MakeRgb` copies a byte vector into a fresh uncleared image, and `test_images::Pixels` turns an image's `Bytes()` span into a vector. A vector gives EXPECT_EQ a readable comparison and a useful failure message, where comparing spans or raw pointers would not. PlainBicubic can use `Uninitialised` directly because it writes every output byte. The uniform test can loop over `Bytes()`.

The bigger consequence is that RgbImage is no longer copyable, so ScaleBicubic loses its early return of `source` when the size is unchanged. The test's special case, which expected the source bytes back at 9x6, no longer describes the scaler. I drop 9x6 from the size list, and every remaining size is now checked only against PlainBicubic. I add 9x7 so that a case with the width unchanged and only the height differing still goes through the filter. Whether any caller relies on a same-size call being a cheap copy probably needs a look elsewhere in the pipeline.

The uncleared allocation is a trap for the test. If the scaler ever skipped a pixel, the output would hold leftover allocator bytes rather than zeros. Comparing every byte against PlainBicubic, which writes every byte, pins that down. The uniform test keeps pinning that a flat 77 grey stays exactly 77 when enlarged to 17x5. The sizes 1x1 and 30x2 keep covering extreme shrinking and stretching.